Several statements in the network connection code are wrapped by hand in a way that does not match the project's automatic formatter. Examples are the link-offer question in OfferLink and the chat send in Command1_Click. The same drift appears in other source files. Running the formatter therefore produces unrelated churn that clutters real reviews. The code should match formatter output exactly, with no change in behaviour.

Two calls in this file are wrapped by hand. In OfferLink, the MsgBox call that asks whether to open a received link continues its arguments under the opening parenthesis. In Command1_Click, the ComposeChatSend call puts the user path on a line of its own, followed by the FindIcon lambda. A formatter with a wide column limit would lay both out differently. It breaks after the equals sign and then packs the arguments onto as few continuation lines as fit. That is why running it rewrites these statements.

I want to reflow these to match formatter output and touch nothing else. No identifiers, arguments, string text or control flow change. That includes linkQuestionOpen_ handling, the vbYes check and the ChatSeq increment. Other files get the same pass: constructor wrapping, lambda bodies collapsed onto one line, short switch cases, and aligned trailing comments. Hand-tuning each spot is the alternative, but it would drift again. Accepting the formatter's output is the only thing that stays stable. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences in the file.